Several HUD texts have problems. The replay notice tells players to press Select to leave a replay, but Select does nothing there; Space or the pad's Start button ends it. The game-over text and the replay overlay are drawn in black ink straight over the playfield, so they disappear against dark scenery. The replay's mode label sits low enough to run into the bottom bar and the HUD numbers. The HUD numbers sit too low in the bar, so their bottom row falls off the screen. All of these texts should be correct and readable, and each should sit cleanly in its place.

The notice string names the wrong key, so the fix there is just to change the text so it names Space or pad Start. The test that compares REPLAY_NOTICE word for word has to change with it. Readability is the deeper problem. draw_in_text_colour draws plain blended text in the text colour, which is black. Over the bar that works, because the bar gives a known light ground. Over the playfield nothing is known about the ground, and a night sky can be as dark as the ink. So I want an outlined draw for texts over the playfield: a one-pixel ring around each glyph, in a colour chosen to contrast with the ink. I'll give draw_game_over and draw_replay_overlay a small wrapper that calls it. The bar numbers stay plain, since their ground is fixed. The pause menu probably needs the same treatment, and that still needs a look.

The positions are off too. Going by its comments, the font inks rows 4 to 16 of an 18-row box. The label at screen_height - 28 starts at 212, so its ink reaches row 228 and runs into the bar, which starts at screen_height - 15. I'll put it at screen_height - 15 - 18. Then the lowest descender's outline lands exactly on the row above the bar. The digits ink rows 4 to 14. At screen_height - 14 their last row is off-screen, so I'll use screen_height - 16, which puts them on the bar's panels. Both values become small functions, so tests can use them instead of copying the arithmetic. The outline adds a column on each side, so both overlay texts move in to x = 1, where the left ring isn't clipped.

Tests should pin down the following. Use a dark ground and the "Easy" skill, whose y has the lowest descender. The label's bottom row should be exactly the row above the bar, and nothing should be drawn on the bar or between the two lines. The first drawn column of each text should hold only outline, with no ink. On an all-black screen, each playfield text should show a good number of white pixels.